Opening a ZSNES save state reads and keeps its whole hashed span, up to about a MiB, in memory, even though the editor only looks at the fields near the start and a few marker bytes. Loading should read only what it needs, hold and clear no more, and still fingerprint exactly the same bytes so that any change to the file is still noticed.

Today Recognise resizes m_head to min(size, kHashedSpan), reads it all in one go, looks for the layout markers at workRam + kMarkerDistance inside that buffer, and the fingerprint is a hash over the whole buffer. Every field of every layout lies well before the markers, so most of that buffer is held only for the hash and for the marker check. I want m_head to keep just the field bytes. The rest of the hashed span gets read in fixed-size chunks, hashed on the way into m_restHash, and the marker window copied out of it as it passes. The head's hash is then seeded with m_restHash, so the fingerprint still covers the same span. m_restHashed marks whether that rest hash is still valid, since a write beyond the head would make it stale. A static_assert ties the marker window to a place after the fields and inside the hashed span.

Edge cases are files that end before the markers or inside the rest span, and files exactly kHashedSpan long. The marker check has to compare against the hashed length, not against the buffer. The fingerprint tests need cases for a byte past every field in a file kHashedSpan long, and for the last byte of a mid-size file. Where the state is saved, or its hash is worked out again after writes, that code probably needs a look so it uses the head plus the rest hash.